The transcoder gives callers no way to choose how the cross-codec directions mix amplitude across frames. Every converter is built with its default behaviour. Users should be able to pick an envelope mix on a transcoder, with None kept as the default, and read the current choice back.

Right now `Transcoder::reset()` builds a fresh `FullToHalfConverter` or `HalfToFullConverter` for the stored direction with no arguments. So whatever envelope-mixing option the converters in `rate_conversion::predictor` offer can't be reached through the transcoder. I want to hold a `predictor::EnvelopeMix` member, `mix_`, that defaults to None so current behaviour doesn't change. I'll pass it to whichever converter `reset()` emplaces. That means both converter constructors probably need to accept the mix, and I still need to check them. A getter and a setter on the transcoder expose the choice.

Changing the mix on a live converter would blend the state of two modes. So the setter stores the value and calls `reset()`, and the new mix takes effect from a fresh converter. The catch is that calling the setter discards any state carried across frames. I'll note that in the comments, and also note that `reset()` keeps the direction and the mix. Tests should pin down four things: the default is None, the getter reflects the setter, a reset preserves the mix, and setting a mix after some frames behaves like a new transcoder built with that mix.